The simulated bus used by our tests can run a clock only at the inverter's addresses, holding 784/785 with the date and time in inputs 1033..1038. The power meter keeps its clock elsewhere: a running seconds count in holding 3584/3585, with the date and time in holding 3586..3591. No fixture can describe that, so meter clock reading and syncing cannot be exercised. A fixture needs a way to give a device a running meter clock starting from the PC's time. It also needs to say how many seconds the shown date and time sit off from the count.

Today the fixture loader accepts a fixed set of statements per inverter. "clock [SECONDS]" calls SetRunningClock and can seed the count. The running clock itself lives in Inverter::Read, Write and Writable, which compare against fixed constants: kClockHigh/kClockLow at 784/785 and kClockFirstInput at 1033 in the Input table. Because those addresses are hard-coded, nothing can model the meter. Its count sits in holding 3584/3585 and its six date fields sit in holding 3586..3591. The fields can also show a time that differs from the count, and a test needs that difference to catch a sync that reads the wrong words.

I make the addresses per-device: a high register, a field table, a first field register and a show offset on the Inverter. The existing clock keeps its defaults, so nothing else moves. A meter set-up only sets different values and turns the clock on. That is cleaner than a second running-clock code path. On the loader side I add a "meterclock" statement with an optional OFFSET. It rejects a quoted token, a second argument, or a value outside -86400 to 86400, and returns one plain error message. Like every other statement, it is refused before any "inverter" line. It queues a step that calls SetMeterClock(id, offset), and I document it in FixtureHelp.

Tests should pin these things down. The count advances from the PC's time. The fields at 3586..3591 equal the count plus OFFSET, turned into UTC dates. Writing either count word moves the clock while the other word keeps running. The bounds ±86400 are accepted and values just past them are refused. The old "clock" statement still answers at 784/785 and at 1033..1038.